An invoice run against a database server is slow. Every charge copy it saves waits on several separate round trips, and nested transaction savepoints each cost one more. The per-charge writes whose outcome nothing needs right away should travel together with the next statement, so the run stops paying for each one separately.

Today Database::execute prepares a statement, binds it and waits for exec() to return the rows changed. beginTrans uses it for nested levels to issue "SAVEPOINT tk_level%1", and commitTrans uses it to issue "RELEASE tk_level%1". On a server each of these is a full round trip even though nobody reads the result. The statement layer is gaining a post() that runs without waiting, and any failure surfaces at the next use of the connection. I'll add Database::post as the counterpart of execute: prepare, bindAll, then post. The savepoint and release move onto it. The outermost BEGIN and COMMIT stay on execute, so a failed posted write still surfaces at the latest at COMMIT.

A posted SAVEPOINT that fails is reported by whatever statement comes next. Callers have to tolerate that attribution. m_transDepth is still incremented or decremented at once, as before. The recordset changes (openForAdding, editKey, updatePosted) and the billing code that posts charge copies probably build on the same mechanism. Tests should pin down three things: nested begin/commit still commits correctly, a nested rollback still undoes only its own level, and an error from a posted statement is raised by the following execute or by the final commit, not lost.